In the CAN receive view, intervals are shown as bare numbers such as "0.020000". This applies to the relative time column, the per-ID Period and Cycle columns, and the late-period marker. A reader cannot tell whether the value is seconds or milliseconds. These texts should carry their unit, so that "0.020000" reads "0.020000 s" and a late period reads "0.500000 s !". The per-ID view's column titles are fixed English strings and should follow the language setting like the rest of the window. The tests need to expect the new texts.

The helper secondsText turns microseconds into whole seconds, a dot, and the remainder right-justified to six digits. Its comment presents the result as an interval, with 1000250 giving "1.000250". The receive tests pin that exact form in several places. The relative time column gives "0.000000" and "0.001000". In the per-ID view, the Period column gives "0.020000" and "0.035000", and a late period on a message with a known cycle gives "0.500000 !" next to a Cycle of "0.300000". None of these say which unit they are in.

The simplest fix is to put the unit into secondsText itself, so it returns "0.020000 s". Every caller then shows the unit without each view appending it separately. The late marker is added after the number, so it becomes "0.500000 s !". I prefer this to adding the unit only in the summary model, which would leave the time column bare. The catch is that every caller of secondsText now gets the suffix. I still need to check that no caller writes the value into a saved capture file or parses it back. The test that saves capture.log after switching time modes should show whether the log format changed. I expect the saved lines do not use this helper, but I need to confirm that. Empty cells stay empty: the first frame of an ID has no period, and the per-ID row for 7e8 keeps "" in its Period column.

Related cleanup goes along with this. The CanIdSummaryModel header titles become translatable through QT_TRANSLATE_NOOP and QCoreApplication::translate, so the per-ID headers follow the language. The translation test currently requires each Chinese translation to be empty or equal to its source. It must now also accept a Chinese text for a source that is pure English, which is what these headers are. The trace window's count label is also reworded. Together these probably make the planned check for text in the other language pass.

For the tests in this file, I update the expectations to the suffixed forms. In the relative time mode, the first and third rows must read "0.000000 s" and "0.001000 s". In the delta mode, only the third row shows "0.001000 s" and the first two stay empty. The per-ID rows must show the periods with " s" and the late row must read "0.500000 s !". The surrounding checks, such as the counts and the LateRole flag, should stay as they are.